The CLI test helpers build firmware images with their own copy of the image layout: block size, image size, signature bytes, and code location. Other test suites each have their own version of the same thing. The two tests that interrupt a running padflasher-cli with Ctrl+C also repeat the same start, wait-for-output, send-SIGINT and collect loop almost line for line. I want the CLI fixture to get its images from the shared test-image code, and I want interrupting the CLI to be one fixture call that returns exit code and output the way a normal run does. The tests should then be short and agree on one image format.

Right now MakeImageOfBlocks builds the image by hand. It fills a kImage-sized buffer with 0xFF, writes mt19937 bytes into each listed block of kBlock bytes, and places the 0x55/0xAA signature at 0xFFE0 and the code at 0xFFFE. The pages tests and the PTY programming tests each carry their own version of this. The fixture also exposes InWrittenRange, a local rule that blocks 256 to 383 of each 131072-byte bank are never written, and the other suites have copies of it too. A shared testimage module already has MakeImage over block ranges, so I will make MakeImageOfBlocks a thin adapter over it. Each file block becomes a one-block range. The seed and code pass straight through. The result converts to a QByteArray. Because testimage::MakeImage returns an optional, a block outside the image now counts as an error. I report it with EXPECT_TRUE and return an empty array, so the helper keeps its return type and callers don't change. The exact bytes will likely differ from the old mt19937 stream. That is fine as long as no test compares against hard-coded data, but I should check. InWrittenRange goes away here, so any CLI test that still calls it has to move to whatever the shared module offers.

The interrupt tests call Start and then each repeats the same steps. They set StandardError as the read channel, loop on waitForReadyRead until a marker string appears or the process exits, send SIGINT, and wait up to 60000 ms. I am replacing Start with Interrupt(args, shown), which returns a CliResult like Run. It adds --folder with the fixture directory itself, just as callers did before, so the tests drop that argument.

Some edge cases matter. If the CLI exits before showing the marker, the old tests used ASSERT_EQ on the state. A helper can't stop its caller's test with an ASSERT, so I use ADD_FAILURE and still collect the output. If waitForFinished times out, I kill the process. The result's exitCode is then -1 unless the exit was normal, which replaces the separate exitStatus check in the flash test. Stderr read after the signal is appended so "Programming cancelled by user" is still seen, and stdout is captured too.

This file also needs signal.h for ::kill, and the test file no longer needs it. <random> and the kImage/kBlock constants can go here. The header has to include TestImage.h and <vector> and replace the declaration of Start with Interrupt.

The tests should still check the same things. A paced flash that is interrupted exits with 130, shows the cancel message, and makes at least one but fewer than 128 writes. An interrupted read exits with 130, leaves the old out.bin as it was, and leaves no temporary file.